The property tables hold roughly seven hundred properties, and each one stores its getters and setters as general-purpose callable wrappers. Every one of those wrappers brings its own management code and run-time type information, and together they make up a good part of the program's size. I want the accessors stored more cheaply: a plain call plus the small piece of data the accessor needs, with no per-accessor overhead. Code that builds and calls the property tables should keep working unchanged, and a missing accessor should still be testable the same way it is today.

Today PropInfo keeps seven std::function members: GetOrd, SetOrd, GetStr, SetStr, GetObj, SetObj and SetEvent. Each distinct lambda stored in a std::function makes the compiler emit an invoker, a manager for copy, destroy and type queries, and typeinfo for the target type. Across about seven hundred properties that adds up. The builder's lambdas only capture a member pointer, so almost none of that machinery does anything useful.

I'll add a small TAccessor<R(A...)> template. It holds a plain function pointer and an inline buffer sized for two pointers, because a member-function pointer is two words. The converting constructor takes any F, copies it into the buffer with placement new, and sets FCall to a captureless lambda that launders the buffer back to const F* and calls it. operator bool checks FCall against null, which keeps the existing "if (P.GetOrd)" tests working, and operator() forwards the arguments. The constructor is deliberately implicit so the builder's lambdas keep assigning directly. Because there is no destructor or copy hook, I rely on F being trivially copyable and trivially destructible. A static_assert enforces that, along with the size and alignment limits, so anything larger or non-trivial fails to compile instead of silently misbehaving. That is the reason I'm not simply using a function_ref, which would dangle, or a smaller std::function.

There are edge cases. The invoker lambda converts to a function pointer with no captures, so it is fine. Const lambdas work because the call goes through a const F*. Memcpy-style copying of the whole TAccessor is valid because F is trivially copyable. The buffer is zero-initialised, so a default-constructed accessor compares cleanly, and calling it would call through a null FCall, which is undefined behaviour rather than the exception an empty std::function would throw. Callers already guard with the bool test. A captured std::string or std::function would now be rejected at compile time. The builder and any site that stores something heavier, such as event binding for SetEvent, probably need a look to confirm every capture is a member pointer or similarly trivial. The header needs <new> and <type_traits>. <functional> may still be needed elsewhere in the file.

For tests, I'd pin down that a registered property's getter and setter round-trip values for each kind: ordinal, string, object and event. I'd also check that an unset accessor tests false, and ideally add a compile-time check that a capture larger than two pointers is refused.